The teacher road end-to-end test drives the main window, the entries dialog and the report preview, but it leaves nothing visual behind. When it passes or fails there is no picture of what the user actually saw. I want the test to capture images of the people screen with the new teacher selected, the entries dialog with the test chosen, and the report preview, so reviewers and documentation can use them.

The test already reaches three natural checkpoints. The first is after `people->comboTeacher->selectValue(tina)`, before it clicks the "tests" tool button. The second is after `entries->entryTestLookup->selectValue(testNum)`, before `closeEntries`. The third is inside the `RKReportPreviewWindowVN` handler's single-shot callback, before `actionPdf->trigger()` and `reject()`. At each point the window state is exactly what a user would see, and the next step destroys or changes it, so a capture has to happen right there. I'll include the shared screenshot helper from the test support directory and call `velnor::test::saveShot` with the widget and a file name. Putting the grabbing and saving logic in one support function, and not writing it out in each test, keeps the test body to one line per shot.

For the entries dialog I pass `entries->window()` so the whole top-level dialog is captured, not only the inner widget. For the preview I capture inside the queued callback, because by then the window is shown. The names `teacher_road_people.png`, `teacher_road_entries.png` and `teacher_road_preview.png` should be unique and descriptive. The helper should probably not fail the test if it can't save a file. How it decides where to write is worth checking.